Each frame of the playing-row marker animation should repaint only the marker cells. Today the list view still walks every row in sight on each frame. The animation should cost only the playing rows' cells. The frames must look exactly as before, including the hover fill when the pointer rests on the playing row and after it leaves.

Now `paintEvent` hands the exposed region to the delegate, so the rows draw no text in the marker cells. It then still calls `QListView::paintEvent`, which walks all visible rows even when the region is just those cells. I want a fast path: when the region lies entirely inside the cached marker cells, paint only those rows through the delegate. That means each cached cell must remember its row. I store a `QPersistentModelIndex` beside the rect so it survives model changes, and skip it if it turns invalid.

The risk is the hot look. Only the view knows which row is hovered, and a plain `initViewItemOption` won't reproduce it. So I fall back to the full paint whenever the pointer may be over the rows. I track that in `viewportEvent` (enter, hover and move set the flag; leave clears it) and also check `underMouse()`. I also fall back when the cells are stale or the scroll position or size has changed. A test should park the pointer on the playing row, then move it away mid-run, and compare the frames.